The record dialog for a day shows DCL and DSL using the summary page's reading of the due columns. The dialog is meant to read them its own way, with DCL from `cntf` and DSL from `cntg`. Its dues and cash box therefore come out wrong. The summary page must keep its current reading.

Today `DashboardLoader::loadCard` gathers the rows for each chart in `DashboardFigures::cardCharts()` and hands them to `DashboardFigures::card(rows)`. That gives every caller the summary page's reading of the due columns. `DashboardDetailView::loadSelectedRecord` relies on it on purpose, per its comment, so a day shows the same figures on both screens. The dialog, though, takes DCL from `cntf` and DSL from `cntg`, which is the reverse of the summary. So its DCL, DSL and cash box are off. The counts are read alike in both views.

I add a reading parameter to `loadCard` and pass it through to `card`. I do this instead of writing a second loader or swapping the fields in the view, because the figures logic is where the columns are interpreted. The summary callers keep the default reading. The record view asks for `DueReading::RecordDialog`, and its comment needs updating to match.

A test should pin down both readings on the same row. With `cntf` 100 and `cntg` 40, the dialog gives DCL 100, DSL 40 and cash box 180. The summary gives DCL 40, DSL 100 and cash box 60. The count fields should come out the same either way.